When a data field component is described, the text used for it (its caption, else its hint, else its component name) says nothing about which database field it stands for. That makes messages about fields hard to trace back to the data. The description should end with the field name in parentheses whenever the component is a field with a non-blank field name.

Today TksComp::CaptionHintName returns the caption if it is not blank, otherwise the hint, otherwise the component's Name, or an empty string for a null component. A TField such as one named "tblQty" therefore shows up only as "tblQty", even when it is bound to the field "Qty". I want to add a helper next to FindCaption and FindHint that uses dynamic_cast to get a TField and returns its FieldName. Like the others, it reports true only when the trimmed text is not blank. CaptionHintName then picks the base text as before and appends " (Qty)" when that helper succeeds. Editors bound to a field through a data binding are not known at this level, so I note that limit in the header comment rather than trying to handle it.

The tests should pin down several cases. A field with only a name gives "tblQty" and the helper returns false. Once its field name is set, the result becomes "tblQty (Qty)". A plain TComponent returns false, and so does a nullptr. The test file needs the db fields header to get TIntegerField.